The batch command line can write coverage CSVs, a JSON summary, exports and an HTML report, but it has no way to get the per-station path-loss plot and route profile images that the desktop application shows. Anyone scripting runs has to open the GUI to see those charts. I'd like a `--plots DIR` option on the batch commands that writes a PNG path-loss plot and route profile for each modelled station into the given folder. The written files should be listed with the other outputs when `--report` is used, and a failure to write them should produce the usual output-failure exit.

Today COutputOptions carries coverageCsv, summary, the report flag and the export options, and AddOutputOptions registers those flags on each subcommand. CBatchRun::WriteOutputs writes them in order, calls WriteExports, which appends labelled paths to the `written` vector, and then calls PrintReport if --report is set. Nothing produces the station charts. The new option belongs in COutputOptions as a folder string, with `->type_name("DIR")` so the help text reads like the FILE-typed options next to it.

I'll add a WritePlots member that mirrors WriteExports. It returns kExitOk when the folder is empty, so the default run does nothing new. Otherwise it delegates to a WriteStationPlots helper that I'll put in a new cli/Plots header. That helper takes doc_, the folder, an out-vector of paths and an error string. On failure WritePlots returns Refuse(kExitOutputFailed, error), which is probably how the other writers report failures. On success each path goes into `written` under the label "Plot". The call goes after WriteExports and before the report, so PrintReport lists the plot files along with everything else. Keeping the drawing code out of this file means the batch runner only passes the document along. Rendering PNGs probably needs a painting-capable application instance, so I'll call EnsurePaintingApplication first, as the export path probably already does. That call needs checking: it must be safe to make more than once when both exports and plots are requested.

The helper still has to be written. It needs to create the folder if it is missing, skip stations that have no model results, and name the files per station. Tests should check four things: no files are written without --plots; one plot and one profile per modelled station land in the folder; --report lists each file as "Plot"; and an unwritable folder gives the output-failure exit code.